Reading a frame from a serial line currently costs one processor wake-up per incoming byte. A terminal wakes whoever waits for input at every byte that comes in, so a radio's answer of a hundred or more bytes, which the protocol takes one byte at a time, keeps a processor busy for nothing during a transfer. Reading should wake only a few times per answer while still returning each byte in order. A pulled cable must still end a wait promptly, no later than a silent line would be noticed, and no byte that arrived before a hang-up may be lost.

Today the line reads through the VMIN mechanism: it sets a wake count on the device (m_wakeCount, capped by one byte's worth), waits in WaitForBytes until that many bytes are said to be readable, and once a frame has started, ReadAheadFrame waits for the rest of the expected frame, at most for its line time, keeping it for later reads. The idea was one wake for the first byte and one for the rest. In practice a terminal wakes a poller for input at every arriving byte regardless of VMIN, so a 132-byte answer trickling in wakes the reader roughly once per byte.

The way out is to stop asking for input while the rest of a frame is still on its way. After our write, the reader waits for data only until the first byte arrives (and later for bytes that are late). Then, knowing the expected frame length from m_frameExpected and the character time m_charTime, it can compute when all remaining bytes must be here and simply sleep until then, polling with no events. A poll with no events still returns on a hang-up or a device failure, so the early end on a pulled cable stays. Some devices report a hang-up only to those waiting for data, so the sleep has to look periodically; a period as long as the gap limit makes such a hang-up show as soon as a silent line would. I keep waking on data for the first byte because a hang-up drops the input, and what came before it has to be taken first.

The due time needs an anchor. I record when our last write began (m_wroteAt, empty since the port opened until a write) and when the last bytes came, but only if a wait actually ended as they came (m_cameAt); a time-out tells nothing about arrival. A new DueTime(rest) gives the line time of the rest after the last byte seen as it came, or after our write for an answer that follows it at once, and nothing when neither is known. Fill now receives what the wait reported and whether it woke on data, so it can set m_cameAt. SleepUntil replaces WaitForBytes. Close must reset both time points, and VMIN handling in Configure and elsewhere goes away with m_wakeCount. Waits should also be precise: at 38400 baud a byte lasts about 260 µs, so rounding each sleep up to a millisecond would add a millisecond per frame; where ppoll exists it should be used with nanoseconds.

Edge cases: the first answer has no expected length yet, so the line can only wait for data; a frame that stops short must still be waited for once, not forever; bytes arriving after their due time fall back to waiting on data; a hang-up during a sleep ends it at once when the device reports it to sleepers.

Tests should pin down the wake count: over a pseudo-terminal at 2400 baud, with the far end sending a 132-byte answer a byte per millisecond, the second answer must cost fewer than a quarter as many voluntary context switches as bytes, skipped where per-thread usage is unavailable. The existing hang-up test should measure the time when the failing read returns, before joining the far end, so the join does not count as waiting.